Converting raster elevations to DED posts only accepts a run of doubles, so every integer or float sample is first widened to double just to be converted. I want posts made straight from values of their native element type, with results identical to widening first.

Today the header declares one valuesToPosts, taking a span of doubles, a scale and the output posts. The readers widen every element to double before conversion, even when the source holds 16-bit whole numbers and the mapping is identity in metres. That pass costs time and a buffer, and for whole numbers under identity there is nothing to round. I am adding an overload that takes a ValueRun, a typed view of values, from a new raster/value_run.h header. I am keeping the double overload rather than replacing it, so existing callers still build. The implementation can template convertRun on the element type, widening each value with static_cast<double> inside the loop. For whole numbers of at most 32 bits under identity in metres, it can clamp to -32767 through 32767 in the value's own type.

The edge cases sit in the whole-number path. A null marker outside the type's range can never match, so that case falls back to the plain clamp. Unsigned types need the low bound taken from the type's own lowest value. Tests should check that each element type gives exactly the posts the double path gives, including for NaN, clamping at both ends, and markers out of range. Readers will also need a way to return runs, and the memory variant and the binary reader probably need a look.